The throttle hook and a single part-throttle run of the engine deck disagree. The hook's 50% line should give exactly the thrust, TSFC, mass flow, Tt4, Tt7 and afterburner state that one thrust-matched run at half the full-throttle thrust gives, for afterburning and non-afterburning engines alike. Today the results can drift between the two. The thrust match can also wander: it re-enters limit searches on cycle noise, and it needs many passes to bring Tt4 down.

Today, while matching thrust, `DeckRun::run` starts a limit search whenever `L.value > L.limit` and the code condition allows it. In phase 2, Tt4 only comes down from a pass that already met the limits. So a value a hair above the limit is cycle noise, yet it still triggers `search.begin` and drops Tt4 by 0.01. That makes the path to the answer depend on tiny round-off. I give the start test a margin of `L.tolerance` in phase 2 only and keep zero elsewhere, so ordinary limit detection is unchanged. In the branch that currently falls to the downward `dT` step, a thrust error under 2 now means the full-throttle pass already gives the thrust, and I jump straight to output instead of stepping Tt4. `powf64` goes through `cyclePower` instead of `std::pow`, probably so it matches the power routine used elsewhere in the cycle. That helper still needs a look.

`throttleStep` caps the Tt4 step at ±100 R (±55.55 K), which makes the ramjet's long way down slow. I raise it to ±250 R (±138.89 K) and leave the afterburner's Tt7 cap alone. The declaration comment and the `maxEvaluations` note in the tests must follow. A test should run the hook on several engines with the afterburner set by type. It should then rerun the deck at full throttle and at 50% required thrust, and require exact equality on the 50% line's thrust, TSFC, mass flow, Tt4, Tt7 and afterburner state.